Renaming a component in the designer is not checked the way name lookups need it to be. A component can be given the form's own name, and the form can be given the name of one of its components, which breaks references by name. Worse, a report page keeps some of its data sources by name in text that is stored with the form. After such a data source is renamed, that text still holds the old name, so the page's settings silently stop matching. A rename should be refused when the name would clash, and a successful rename should carry along everything that remembers the component's name as text.

Right now the property editor's GetName is not virtual and only gives the last part of the path. The set-element editor works around this with its own ElementName accessor. Once GetName is virtual, that editor can override it to report its value's name, and callers need no special case. Renaming needs its own string editor built on TStringProperty. It trims the input, does nothing if the name is unchanged, and throws EInvalidComponentName for an invalid identifier. It throws EDuplicateComponentName when a component takes the root's name, compared without regard to case, or when the root takes a name that FindComponent already finds among its components. It also refuses more than one instance. A clash with a sibling is probably rejected by SetName itself, but that still needs a look.

The core properties code must not know about report pages. So I keep a list of rename handlers in the registry, called with the component and its old name after SetName, and then mark the designer modified. ResetDesignRegistry has to clear that list too, and its comment should say so. The report package registers a handler for TDataSource. It walks the registered roots plus the source's owner, and on each TVyrPage it rewrites matching entries in NoDsgList. It uses SameName, and adds the "Module." prefix when the page lives on another form. It also rewrites the entry in FullDSNames at the source's index, checked against the list's bounds.

Tests should cover these cases: an invalid name is rejected, the root's name is rejected, and renaming the root over a child's name is rejected. Handlers should receive the old name. A reset should drop the handlers. Prefixed and unprefixed excluded entries should both follow a rename.